Editing a port in the port window while a Run command is executing writes the latch SFR and the pin levels directly from the UI thread, while the simulation thread is reading and writing the same cells. That is a data race. It can also lose bits the program changed in the meantime, because the window computes the new latch value from a stale read. Port edits made during a run should instead be applied safely within the run and show up through the run's refresh. With no command running, edits should behave as they do today.

Today ClickLatch reads SfrValue, ORs or clears the bit's mask, and calls SetSfrValue immediately. StoreEdit sets the latch directly. ClickPin and the pin-clearing loop write CpuState.PortPins[port_][pin] in place. When a command is running, all of this happens beside the simulation thread. The read-modify-write of the latch also uses a value that may be stale by the time the run reads it again.

The other register windows are moving to a shared mechanism, and I want to reuse it rather than add locking here. EditSfr takes an SfrChange that computes the new value from the SFR's value at the moment of the write, so a bit flip keeps whatever the program did in between. It returns false when a command is running and the edit is deferred; in that case the deferred edit also does the write-through itself. EditModel wraps the PortPins writes the same way.

So ClickLatch uses SfrBitTo. When EditSfr defers, it updates only the latch checkbox and the text locally and returns, leaving the command's refresh to repaint the pins and the map. The latch edit in StoreEdit uses SfrSetTo and returns early on deferral, skipping its own WriteThrough, since the deferred edit writes through itself. The pin loop's CheckUpdate is skipped while edits wait, because the pins have not changed yet.

Tests should start a run over a loop that touches P1 and P2, edit the latch and pins mid-run, and check three things: each edit lands at the next stretch boundary, program-made bits survive, and ThreadSanitizer reports no race.